The window-grabbing tool always pictures the windows in Fusion. It ignores a style the user names with -style or QT_STYLE_OVERRIDE, so there is no way to check the windows in another style. The tool should honour a named style the same way the program itself does, falling back to Fusion when no style or an unknown one is named. A -style argument must also not be mistaken for the output or data folder.

Today main checks argc for exactly three arguments before QApplication is built, then calls applyAppearance(app), which always forces Fusion. So "-style windows out data" is rejected as a usage error, and even an environment override ends up replaced by Fusion. The program's own startup is moving to a requestedStyle(argc, argv) reading taken before QApplication is built, because QApplication removes -style from argv. A fixed applyAppearance then keeps a style Qt knows and uses Fusion otherwise. The grab tool should use the same helpers so its pictures match what users see, instead of parsing -style itself.

The order matters. I read the style first, then build QApplication so it removes its own options, and only then check argc == 3 against the folders that are left. That way the usage message can mention [-style <name>] correctly, and argv[1] and argv[2] stay the output and data folders. The offscreen platform default still comes first. The parsing rules are already covered by the appearance test's cases: the command line wins over the environment, --style= is accepted, an unknown name or a bare -style falls back to Fusion. So this tool needs no new test.